The Win32 test file checks exclusive files, device names, the counter probe's fault handler and registry string sizes only at the unit level. Nothing runs the real library in a host process against two Windows behaviours. One is a log file that another process holds open. The other is the same executable started under a path that differs only in capitals. I want end-to-end coverage of both, so a regression in either shows up in tests. While there, the existing tests should be tightened and made table-driven, checking somewhat more than they do now.

Today the file has two separate file tests. One opens a file with ExistingRead and checks that every other mode is refused, that an outside CreateFileA reader fails, and that the file keeps its text until the holder closes it. The other checks that a folder and the names "nul.log", "NUL" and "Nul.log.htm" are refused in three modes, then that "console.log" opens. The counter-probe test builds a FakeFault helper struct. The registry test makes two hand-written queries. All of this is unit level and does not start the library inside a process.

What is missing is the behaviour a user sees. Suppose another process opens the log exclusively. Each call should fail and report "0", the file should stay exactly as it was, and the text should not be lost. After the release, the next successful call should write everything, including the line that failed. I can drive this through the existing host support. I install a host, print "first", and take the log's contents. Then I hold the file with a share mode of 0, send "print|while held\n" expecting "0", close the handle, and check the file is unchanged. Sending "after" should then give "first\r\nwhile held\r\nafter\r\n" followed by ServiceSummary for the host's pid and loading thread. The summary call passes 1, which I read as the count of failed calls, though that needs a look at ServiceSummary to confirm. MaskTimes takes care of timestamps, and Finish should return 0.

The second case is instance numbering. Windows paths ignore case, so "Viewer.exe" and "VIEWER.EXE" in the same folder are one program. A second process under the shouted name must therefore get instance 2. I keep the first host alive with a noop, which returns "9". The second host prints, and I check that its instance-2 log starts with "shouted\r\n". I also check that no instance-1 log exists, since the first host never wrote anything. If the library compared paths by case, the second host would take instance 1 and that check would fail.

For the file tests, I merge the two into one, because they share a temp folder and the same pair of File objects. Adding "held.log" to the name loop covers the held file in every mode through the same check, `Open(...) || IsOpen()`. That check now also asserts that a failed open leaves nothing open. ExistingWrite joins the device-name modes through a shared kModes table, so each name is tried in all four modes. The folder refusal and the final "console.log" open are kept.

FakeFault has only one user, so I inline its record, context and pointers into the loop body. The rows then carry a byte offset instead of a pointer, which makes the trace message simpler. The registry test becomes a loop over room sizes 16 and 4. Both must report size 7. When the buffer fits, its first eight bytes must be the text plus the untouched 'z'. When it is too small, all eight bytes stay 'z', a stricter check than the four bytes tested before. The type is checked only when the query succeeds. The small case now passes a type pointer where it used nullptr before, and that is acceptable.

The new tests need support/host.h and support/log_text.h included, plus `using namespace test` so the helpers read plainly. On the support side, the Win32 host launcher has to be ready for this. Its path conversion folds into a copy helper, and HostProcess moves ahead of the anonymous namespace. I will check that InstallHost still copies the DLL beside the renamed executable, because the case test depends on it.